Every time a scroll bar's parameters or position are set, it pushes its range, page and position to the window again, and the window repaints, even when nothing changed. Code that sets the same values over and over makes the bar flicker for no reason. The window should only be updated when what it shows actually differs from the bar's values. It must still be updated when the two differ, including when the position was moved directly on the window.

Right now TScrollBar::ApplyScrollInfo fills a SCROLLINFO from FMin, FMax, FPageSize and FPosition and always calls SetScrollInfo with redraw on. That repaints the control on the spot, so repeated SetParams or SetPosition calls with unchanged values cause needless redraws. I could compare against the bar's last-applied fields, but that would miss the case where someone changes the window directly, for example with SetScrollPos. The cached fields would still match while the window shows something else. So I'll compare against the window itself. I read it back with GetScrollInfo using SIF_ALL and return early only if the read succeeds and min, max, page and pos all match. If the read fails, the set still goes ahead.

The test needs to check what the window reports, not what the bar thinks. After SetParams and SetPageSize, the window should show those values, and a repeated identical SetParams must leave them intact. Then I'll move the window's position to 50 behind the bar's back and call SetPosition(10). Since that matches the bar's stored position, the test proves the window gets restored to 10. Finally, changing the page and the range together must reach the window.